The station's operator commands do not agree from one way of logging out to another. The end of a shift or midnight leaves Admin and Case Entry enabled. Resetting the operator leaves the product running, with Case Entry and Bag Weight still available. Every "nobody logged in" state should look the same.

Kiosk sites also need a supervisor to approve closing the program. Today any operator who confirms the exit prompt ends the station.

Finally, while the database is making its first connection, the Database link shows as failed and tells the operator to check the server, which raises false alarms at start-up.

ShiftLogout and ResetOperator each carry their own hand-written list of commands to switch off. ShiftLogout disables Passwords, MachineSpecs, Settings, Batch and BagWeight and stops the product, but leaves Admin and CaseEntry alone. ResetOperator disables MachineSpecs, Batch, Passwords, Settings and Admin, but never touches the product, CaseEntry or BagWeight. Login, the change-over and the bag tare each keep lists of their own too, so the drift is structural. Patching the two lists would fix today's gaps and invite the next ones. Instead, both functions call the display's new EnterSession with TSessionEntry::LoggedOut. That function applies one table column per session entry, and the display also learns whether anyone is logged in. The other callers (login, change-over, bag tare, the "&Previous" path out of the spec check, and the display's Reset) move onto the same entry point in their own files.

For the exit, QueryClose already asks "Exit Vorn ?". After that confirmation, and only when the setup's ExitNeedsSupervisor is set, I run a supervisor request through RunDialog and return false if it is refused. The check sits before EnableTimers(false) and ClosePorts, so a cancel leaves the station fully running. The dialog itself is registered alongside the login dialog, and it accepts only a password that belongs to a super user. Sites without the setting behave as before.

For Links, the records object can report IsConnecting. While it does, I count the link as ok and drop the advice to check the database server and the connection file. Once the first attempt settles, an unreachable database is flagged exactly as it is now.

Tests should pin down:
- ShiftLogout and ResetOperator leave the same eight commands off, including Admin, CaseEntry and the product.
- A cancelled or wrong supervisor password keeps QueryClose returning false, with the ports still open.
- A connecting database shows ok, with no server hint.